Two test files each define their own identical helper that builds a UserAccount for a given uid and home. The same goes for the close-keeping-errno helper, which two source files each define privately. These copies can drift apart, and any new test that needs a fake account has to copy the code a third time. There should be one shared account builder for tests and one shared quiet-close helper.

Right now the UserFolders tests and the OwnedFolder tests each carry an anonymous `Account(uid, home)`. Both set gid equal to uid, set the name to "user" plus the uid and set the home, and the two bodies match. I want a single helper in the testing support code, next to TestFolder, and both test files should include it and call `TestAccount` in place of their local copy. I'm giving it a new name instead of keeping `Account` so it doesn't clash with anything else a test file might define, and so that a reader can tell it is test-only. The calls to `ActingUserScope` keep the same arguments. The fields have to keep the same values, because the nesting test checks `ActingUser()->uid` against 1002, and the ownership tests chown to kUser and rely on gid matching it.

`CloseQuietly` is the same kind of problem. Two .cc files each keep a private copy inside an anonymous namespace. I'll declare it in the file-utility header next to WriteAll and define it once, outside the anonymous namespace. The other file then calls the shared one. Its job is to keep errno across close. No new test is needed, since the existing tests cover this code and should still pass.